The simulated phone's flash loader only acts on a command once an LF arrives. A tool that probes with "AT" followed by CR alone never gets an answer. The loader should also accept a bare CR followed by a short silence as the end of a command, so detection probes are answered.

Right now loaderByte waits for '\n'. On that byte it takes the buffered line, strips a trailing '\r' to decide crlf, and passes it to loaderCommand, which reports a violation when crlf is false. A CR with nothing after it just sits in line_, so the "AT"+CR probe gets nothing back. I could have loaderCommand fire on '\r' directly, but then a normal CR LF would leave a stray LF behind. Instead I hold the CR as a pending deadline, crDeadline_, set kCrWaitUs after the CR. If an LF comes before the deadline, the line ends with crlf true. If any other byte comes, the line ends without CR LF and that byte is then handled as usual. If nothing comes, advance() ends the line when the deadline passes. nextEvent() has to report the deadline so the clock actually gets there.

The line-ending work moves into a new loaderLineEnd, which handles overflow and the CR LF violation and then calls loaderCommand. "AT" is exempt from the violation. The rule that a bare LF on an empty line is ignored becomes simpler, and it no longer depends on srecEnded_. Tests should cover "AT"+CR being answered after the wait, CR LF behaving as before, other commands ending in CR alone still being flagged, and a CR followed right away by a non-LF byte.